The simulator can already mimic several older phone software generations, but not the one from before the phone-book style display copy of the directory number existed. On that software NV_UI_DIRECTORY_NUMBER_I is held zero times with presence 0, so a backup carries only NV_UI_DIR_NUMBER_I and NV_UI_NAM_NAME_I. Tools that read such backups cannot be tested against it. This variant should be selectable when starting utsim and through the control `catalogue` command, and it should be reported like the other variant settings.

Today CatalogueVariant has a few independent switches: unicode phone-book names, the name array length, the old SMS layout, empty symbol information and a short descriptor table. Each one can be set from a command-line option and from the `catalogue` control command, and `describe` lists them. The catalogue parser recognises only "unicode" and "oldsms" as conditions on a line, and it flags any other name as unknown. So nothing can express "this item is absent on older software" for the directory number.

I'll follow the oldsms pattern. That means a boolean `oldDirectoryNumber` on the variant, a usage line and a `--old-directory` parser branch, a directory old|new key in `catalogueCommand`, and a "directory old/new" word in `describe`, placed after the sms word. The parser also needs an "olddir" condition so the catalogue text can give NV_UI_DIRECTORY_NUMBER_I a count of 0 under it. That is better than special-casing the item in code, because the conditional-line mechanism already handles the SMS boxes this way. The catalogue text itself still needs a look to mark the right lines. While in the parser I'll tighten the enum constant range check to signed, since the host reads an enumeration as a signed value of its size. In `getCommand` I'll reject an element shorter than its type instead of reading past it.

The new program test should start utsim with every variant option together, plus a `-c` nv set. It polls the control socket until it stops answering "no connection" and then pins the exact description string. It reads the NV value back as 4660 and checks that the version response is 83 bytes with bytes 35 to 38 all zero for the no-symbols option. Last, it sends quit and confirms that the process ends, killing it if it does not.